The test sources are formatted by hand and it shows. Include blocks are out of order, with project headers and Qt headers in a loose sequence. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with spaces to line up, and data-table rows are packed however each author liked. As a result, every touched test file drags along unrelated whitespace noise in review. I want these test files brought into the project's standard formatting, with no change at all to what any test checks, so that later edits show only real changes.

In the login test file the problem is purely layout. Its project includes are not alphabetical: the widgets headers come before settings, platform and the test helpers, and icons.h sits apart from the other widgets headers. The Qt includes are almost sorted, but QScopeGuard is wedged between QLabel and QLineEdit, and QToolButton comes before QTimer. The rows in usersJson pad their trailing comments with runs of spaces so they line up. Several statements go past the column limit. These include the lambda passed to inscription::setNoticeStarter, the QCOMPARE on requestLine(), and some of the QTest::newRow lines in the data functions. The other test files in the suite have the same drift, in their includes, in long QStringLiteral chains and in initializer lists.

The cause is that nothing enforces a style, so each author formats by eye. Fixing a file by hand would drift again with the next edit. So I run the project's formatter over the test sources and accept its output as it comes, instead of hand-tuning each file. That means the include blocks get sorted within their groups, project headers first and then the angle-bracket Qt headers, keeping the blank line between the groups. Comment padding collapses to a single space, and long calls wrap at argument boundaries.

The code suggests one alternative, and I reject it. The formatter breaks the newRow chains of string literals into one operand per line, which makes the data tables much taller than before. I could fence those tables off with formatter-off markers to keep the compact rows. But that makes exceptions people must remember and lets the drift come back inside the fenced areas. The taller form is still readable, since each operand lines up under the first operand. The row "hash text typed as password" stays partly packed because one of its operands is a function call rather than a literal. That is just how the tool behaves, and I leave it alone.

The main edge case is that the reflow must not touch any literal. Several test inputs depend on exact whitespace: "0550 " with a trailing space, " 0550" with a leading one, and the message "enter votre  numéro  de telephone" with its doubled spaces. A formatter only moves tokens, so those strings should survive intact. I still plan to check them afterwards, because a failure there would quietly weaken a test. Reordering includes could in principle change behaviour if a header relied on something included before it. testenv.h, recordingpeer.h and the widgets headers probably stand on their own, but a clean build of each test target will confirm it.

Beyond this file, I apply the same pass to the sibling tests, including the home-page test, the stock test and the server-process test. That keeps the whole suite consistent and means nobody meets half-formatted files later. Nothing outside the tests needs to change for this.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite stays exactly as it is. The same data rows should carry the same names and values, the same requests should be expected from the recording peer, and every test should still pass. Running the formatter a second time should produce no further changes, which shows the result is stable.